The dispatcher tests hand commands a ready-built JSON value. The real transport instead sends the page's body as text and builds only the members each command declares that it reads. The tests should feed arguments the way the transport does, so they exercise what production sees.

Today the `invia` helper in the `Dispatcher` fixture moves the caller's argument variant straight into `r.payload`. A JSON argument therefore reaches the command whole, with every member and every nested array or object intact. The transport no longer works that way. `IpcCalls::take` now gets the command's `ArgumentsRead` and parses the body with `members_from_body`, so only the declared arguments come through, each shaped by its use. Tests that pass full JSON can pass even when a command reads something it never declared, or when it depends on data the transport would strip.

For JSON arguments I will dump them back to text and run that through `shell::members_from_body` with `argomenti_comando(nome)`. That needs the `shell/request_body.hpp` include. Raw byte arguments stay as they are, so tests of non-JSON bodies keep their meaning. I am not rebuilding the value by hand in the fixture. Going through the real function keeps the fixture in step with the transport, and the fuzzer and the admission tests get the same treatment.

An unknown command name is a case to check. It probably yields an empty read list, so nothing is built and the "not recognised" path still has to hold. I also need to look at any existing test that passes an undeclared member or a nested value. It may now see that member missing or emptied, and that test has to be brought in line with what the command declares. A test should pin down that a member outside the command's declared list never reaches it.